The custom port base address box accepts a typed answer of any length. The code then silently keeps only the first eight characters, so the operator can see one address in the box while a different one is used. The box should stop taking input after eight characters, so that what shows is exactly the address that counts.

Right now CUSTOMPORTADDRESS calls prompt::input and then cuts the answer with LEFT(..., 8). The console input box lets a field grow to at least EditField::MAX characters past its default, so typing "123456789AB" shows all of it while only "12345678" is parsed. The real fix is a box whose field itself stops at the limit. The console kit's ConsoleInputBox needs a `limit` argument that caps the field and cuts a longer default. The prompt service needs a matching length-limited entry point. I give that a default body on PromptService: it calls plain input and resizes the answer, so services without such a box behave as the code does today. I add a free inline wrapper next to input and inputSecret. The console-backed service still needs its override that passes the limit to ConsoleInputBox.

The test drives the console prompts and types eleven characters. It checks that the shown box contains "12345678 " and never "123456789". It also checks that the parsed address is 0x45678, the last five digits of the eight kept characters.